In the print preview window there is no way to print from the keyboard. Ctrl+P does nothing, and Tab never lands on the Print button in the toolbar, so Enter and Space can't trigger it either. Anyone who works without a mouse, or simply prefers the keyboard, gets stuck in the preview and can only close it. Ctrl+P should print from the preview, and the Print button should be reachable with Tab and pressable with Enter or Space. That puts the preview in line with the rest of the application's keyboard handling.

Right now the preview callable in TPagePrinter builds a QPrintPreviewDialog, maximizes it, fills the available screen, wires paintRequested and then calls exec. It leaves the dialog's own toolbar as Qt builds it. The Print action there has no shortcut, and toolbar buttons take no focus by default, so the keyboard never reaches it. QPrintPreviewDialog exposes neither its actions nor its toolbar through public API. I have to find them among the children.

I plan to walk the dialog's QToolBar children and find the action whose text equals the dialog's own translation of "Print", which I get from QCoreApplication::translate under the QPrintPreviewDialog context. Matching on translated text rather than an object name or action position ties the lookup to something Qt already uses for the label. It also keeps working under a translated UI, as long as the translation context is the same one the dialog itself uses. That is worth checking against the Qt version in use. On that action I set QKeySequence::Print, so the platform's print binding works, and this shortcut fires while the dialog has focus. The QToolButton from widgetForAction gets Qt::TabFocus. Space already presses a focused QAbstractButton. Enter does not, so I install a small event filter owned by the button. It reacts only to Return or Enter with no modifiers, calls click() and swallows the event. That way Shift+Enter and similar keys keep their usual meaning, and a bare Enter doesn't fall through to the dialog's default handling. If no action matches, nothing changes and the dialog behaves as before.

A test should open the preview, find the print action and check that its shortcut is QKeySequence::Print. It should check that the button's focus policy includes tab focus. Sending a Return key press to the focused button should trigger the action exactly once. A modified Return should not trigger it.